Saving a game lets the player pick the recovery folder as the destination. That is the folder where the program keeps backup copies of games in progress, and it deletes those files on its own when a game is saved or ended. A save made there could later disappear without warning, and it could even overwrite this session's own backup copy. The folder can be reached by its plain path, through a ".." detour, or through a symbolic link. Whichever way is used, the save should be refused with a clear message telling the player to choose another folder. The refusal should come before any question is asked. Saves anywhere else must work as before.

Today TJogo passes Ficheiros::GuardarPuzzle, ConfirmarAntesDe and ResolverJogadasPorGravar only one reserved path, FicheiroDoLote(). That is the file a running batch will write, which no other command may take meanwhile. Nothing stops a save from landing in the folder of the kept games. TRecuperacao knows that folder (FPasta), but it has no public accessor for it, so the save path never hears about it. The result is that a player's file can be dropped into a folder whose contents the program removes by itself.

The existing parameter is a single string, and the tempting fix is to add a second string argument to every one of these functions. Instead I want one small value, Ficheiros::TReservado, that carries both the batch file and the recovery folder. TJogo::Reservado() builds it, taking the folder as FRecuperacao->Pasta() or an empty string when there is no recovery object, and the three call sites pass it along. If something else ever needs reserving, there is then a single place to change. I forward-declare the struct in the TJogo header so it doesn't pull in the Ficheiros header, and I add a Pasta() getter to TRecuperacao. The Ficheiros side still needs a look. It has to resolve the destination's parent folder canonically so that "..", symlinks and the program's own backup file all match. It should compare with the platform's case rules. It must refuse before any overwrite or other question is asked.

There are several edge cases. The destination is this session's own backup file, which exists, so an overwrite prompt would normally come first. The destination is a new name inside the folder. The path goes out to the folder's parent and back in through "../recuperacao". The path goes through a symlink to the folder, which is skipped on Windows. After a refusal the game must still count as having unsaved moves, and the backup file must stay untouched.

The test should pin down several things. Each of those destinations produces exactly one error, and its text names the folder with native separators. No question is ever recorded. The folder still holds only the program's own file. HaJogadasPorGravar stays true. Finally, a save to a file beside the folder succeeds with no error, creates the file, and clears the unsaved state.